The SOAP envelope code has its own private routine for escaping XML text (&, < and >). Other parts of the program that write XML need the same escaping, and each copy could drift. We want one shared escaping routine that SOAP bodies and any other XML writer use, with identical results.

Today SoapEnvelope::escapeText walks the string one QChar at a time. It replaces & with &amp;, < with &lt; and > with &gt;, and copies everything else unchanged, including quotes and control characters. It lives in the portal layer, but escaping is not portal-specific. Other code that builds XML would have to call into SoapEnvelope or write its own copy. LogMask is moving from portal to base for the same reason, so I am putting the escaping in base as XmlText and making escapeText a one-line call to XmlText::escaped. I keep escapeText rather than removing it, so callers and tests that use it keep working.

The risk is a change in output. The new routine must treat &, < and > exactly as the old loop did. If it also escapes quotes, SOAP element text changes, and exact-string envelope tests would break. I need to check that before relying on it. A test should pin escapeText on the three characters, on plain and non-Latin text passing through unchanged, and on an empty string, and confirm that build() still produces the same envelope.